Exporting a response graph to PNG ties the image size to the widget's on-screen size, and a graph that is not currently shown cannot be exported properly. Users want to set the pixel dimensions of the exported image and to export graphs that are hidden, for example from batch or scripted workflows.

Right now `exportPng` on `ResponseGraph` writes the graph "as drawn", and a width or height of 0 falls back to the widget's size. That only works when the graph has been laid out and painted on screen. A hidden graph probably has no meaningful geometry, and a screenshot of it is empty. So the export needs to render the plot itself, offscreen, at `width` x `height` pixels. It should not grab the widget's pixels and scale them, because scaling blurs the image and still depends on visibility. A 0 should still mean "use the graph's own size", and the documented false return when the file cannot be written stays.

The header comment has to say this plainly: explicit pixel dimensions, 0 meaning the graph's size, and hidden graphs drawing as well. The implementation file needs the matching rendering change. It is also worth checking how a hidden graph resolves its size when it was never shown; it probably needs a sensible default. Tests should export a hidden graph at a given size, then check that the PNG exists, has exactly those dimensions and is not blank. Another check: an unwritable path returns false. I'm also joining the `setSeriesData` definition signature onto a single line; that is formatting only.